A Modbus reply carries no register address, so two reads of the same length get replies that look alike. While the unit still owes a reply to another read of that length (a lost request, a held reply, a slow unit), reads are asked in a different length so the replies cannot be mixed up. A register whose neighbours the unit lacks has no other length to move to: it can only be asked alone, and any other one-register read that is owed blocks it. The one-register length should stay reserved for such lone registers, so they can always be read unambiguously.

Today `ReadShape` returns the range exactly as asked whenever no alike reply is owed. Only when a reply of that length is owed does it read the clock and widen the request over registers the unit type has. That fallback works for a register with usable neighbours. A register sitting between two the unit lacks cannot be widened, so if any other single-register read is outstanding, its read has nowhere to go. Other reads often use the one-register length, so the conflict is common rather than rare.

My plan is to reserve that length up front instead of reacting only when doubt appears. If a read is for one register, the register size is known, the unit map is filled, we are not in ask-as-wanted mode, the register is itself askable, and at least one neighbour is askable, I ask it with a neighbour. I prefer the one after it, because a run read in order then gets its next value from the spare and saves a request. If the next one is missing I fall back to the previous one. A register is lone only when neither neighbour may be asked, and where the other conditions hold, only lone registers keep length 1. Widening only when doubt exists would be cheaper, but it lets ordinary reads take the length a lone register needs later. Reserving it costs a neighbour's register in the reply of each other one-register read, and a retry where the unit refuses that neighbour. The clock stays unread unless something alike may be owed.

A neighbour the type has but this unit refuses with exception 02 makes the read get retried without it, at most once per side. The line-history harness has to accept up to two such extra requests. It also has to accept a read that sends nothing because its value came from the previous read's reply, and check that value against that earlier read's requests. The silence and owed-reply tests also need new numbers. The probe now asks two registers, so the command read moves to length three. The lost read in the owed-reply test was asked as a pair, so the fallback run starts at 18 with three registers.

In the pool test, the expected requests become pairs: {10,2} and {150,2}, and {19,2} for 20 when 21 is unsupported. I add a case for a register between two unsupported ones, which must still be asked as {50,1}. The value check should cover only the referenced registers the unit has, not every register inside each read. In the join-the-pool test, reading 5 first would bring 6 along as a spare. So I read 6 before 5 and advance the clock so the earlier side value is not treated as current.